The program can give a surface a drawing tool, such as freehand or a stretched rectangle, but the window showing the surface ignores it. Mouse presses still go to turtles or the graphic part. The left button should draw with the tool, and a right press should put the tool down. Stretched shapes should show as an outline until the button is let go, and spray should keep painting while the button is held.

Right now the surface widget sends a press to the topmost turtle under the mouse, or else to the graphic part. It then sends the following moves and the release to whatever got the press. It never asks the Surface for its tool, so a tool the program sets does nothing. I'll add a pressTool step at the start of mousePressEvent. If the tool is None, the press goes on as before. A right press sets the tool to None and is used up. A left press starts drawing through a SurfaceToolInput member, but not if a stroke is already going. While a stroke is going, moves and the left release go to the tool input and skip the turtle routing. The interpreter lock is held as in the other handlers.

Spraying needs time-driven painting, so a QTimer member calls spray at a short interval while the button is down and stops on release. paintEvent draws the tool's outline over the composed surface. Tests should check that freehand strokes follow the path, that the tool stays on for the next stroke, that after a right press the left button draws nothing, and that a flexible rectangle fills its corners only on release.